Game-pad sticks go the wrong way. With the stick-Y option on its default, pushing a stick up moves the player and the title menu's wheel down, so the only way to play with a pad is to turn on what the options call a flipped stick. The controls' tests agree with this: they describe the default as the flipped stick. The raw joystick layer should report a stick pushed up as up, so the default plays the natural way and the option really flips it. The controls' tests should then state that convention plainly.

The controls turn the input device's stick Y into a screen-down value. `p_StickY` with `kLeftStickY` at 0 gives -0.5 for a reading of 0.5, and with 1 it gives 0.5 back. `p_AnalogueControl` also makes `m_AnaY` positive down the screen, 0.3 for a reading of -0.3. That negation is right only if the device reads a stick pushed up as positive. GLFW reports up as -1, and the raw mapping probably passes that through unchanged. So the default setting comes out inverted. The tests have soaked this up: `FlippedStickYIsNegated` says pushing down on a flipped stick is up, and `StickCountsBeyond0Point4WhenAllowed` labels setting 1 as "stick Y used as read". The round test even guesses the sign and flips the stick if the first try isn't taken for up.

I'll fix the sign where the raw readings are mapped to axes, so axes come out positive right and up and triggers rest properly. I won't add a second negation in the controls. The controls' arithmetic is already right for a device that reads up as positive. Patching it there would leave the device's JoyY disagreeing with what a host expects.

Since the arithmetic stays the same, this file's numbers stay the same too. What changes is what they mean. The fixture's `Stick` feeds the device, so a positive Y is "pushed up". Setting 0 is the default, where pushed up is up. Setting 1 is the options' flip. The dead-zone test keeps its 0.4 threshold with the flipped setting. The analogue test's -0.3 is "right and down", matching the down key's ramp. I'll rename the flipped-stick test to say pushed up is up unless the options flip it. In the round test I'll drop the sign guess, so the stick pushed up must walk into the screen. The mapping tests need to pin GLFW's sign convention. A whole-game test with pretend pads should confirm that the stick turns the menu wheel the same way the arrow keys do.